The resize window's "Choose…" button opens its file dialog wherever the platform dialog happens to default, which can be the process's working folder. It should open in the folder of the last image the window took, whether that image was dropped or chosen. When there is no such folder, or it no longer exists, it should open at home.

Today the DesktopServices interface exposes chooseFile(parent, prompt) with no start folder. The standard implementation calls QFileDialog::getOpenFileName(parent, prompt) with no directory, so the dialog's start is left to its default. chooseFolder already takes a startIn that means home when it is "". I'll give chooseFile the same third parameter, documented the same way, so both choosers behave alike. That changes the pure virtual and the StandardDesktopServices override. The standard implementation then builds a QFileDialog at startIn, or at QDir::homePath() when startIn is empty, set to ExistingFile. The fake desktop in the tests takes the parameter and ignores it.

The resize window needs to remember the parent folder of each image it accepts, and it should not forget it when a later drop is refused. At click time it resolves that folder and passes its path, or "" when it has gone. A test should cover several cases: no prior image, a dropped image, a chosen image, a refused file after a good one, and a folder deleted since. It should run the real dialog and check where it opened against the image's folder or home, never the working folder. Folder names with non-ASCII characters and line breaks are worth including.